Under the sanitized build, the emulator child process reports a memory leak at exit. The leak is inside hidapi, not our code, and it makes runs fail or look broken. The leak should be suppressed for this child only, and any LSAN_OPTIONS the user has already set should still apply.

In the forked child, Emulator::execute sends stderr to errPath with dup2 and sets XDG_RUNTIME_DIR and XDG_CACHE_HOME under base_ before it builds argv. It does not configure LeakSanitizer, so in a sanitized build the known hidapi leak is reported when the child exits. That noise shows up in the captured stderr and probably in the exit status. I want to point LSAN_OPTIONS at a suppressions file. The child's environment is already being set up here, so this is the place to do it, right next to the XDG variables, rather than asking every caller or CI job to export it.

The file path should come from a build-time macro, QUORTA_USB_LSAN_SUPPRESSIONS, so the build system has to define it and ship the suppressions file. That definition still needs checking. Options the user has already set in LSAN_OPTIONS must not be dropped, so I add them after a colon. An unset or empty value adds no trailing colon. A test should confirm that the child sees the suppressions entry together with any LSAN_OPTIONS that were already there.